Whole-file copies and range copies each carry their own copy of the chunked read-and-write loop. The two loops are almost identical. The only difference is how much each read asks for. A whole-file copy asks for a full chunk every time, so that a source which has grown since it was measured fails the copy instead of being cut short. A range copy asks for exactly the bytes it needs. Keeping two copies in step is fragile. I want one shared transfer routine that both operations use, with each keeping its current behaviour, error codes and empty-copy handling.

Today copyWholeFile and copyRange each run their own do-while loop. Each takes the smaller of the remaining count and kCopyChunkBytes, reads into the CopyBuffer, and checks the result with movedExactly against that chunk, returning STASIS_E_READ on a mismatch. It then writes the chunk, returning STASIS_E_WRITE on a mismatch, and subtracts. The two loops differ in one argument only. copyWholeFile reads kCopyChunkBytes every time, while copyRange reads exactly the chunk. Everything else is duplicated, including the subtle do-while that still makes one empty read and one empty write when the count is 0.

I'll pull the loop into a single helper, pumpChunks. It takes the source, the target, the buffer, the count and a small enum saying whether each read asks for the exact chunk or the whole chunk. An enum reads better at the call site than a bare bool. I also prefer it to passing the request size as a number, because the request depends on the chunk inside the loop, not on anything the caller knows. The buffer stays allocated by each caller, so the STASIS_E_NO_MEMORY check remains where it is. The length measuring in copyWholeFile and whatever copyRange does before allocating stay untouched.

The edge cases have to survive the move. With a zero count, the do-while must still make exactly one read and one write of zero bytes. In whole-chunk mode that empty read asks for kCopyChunkBytes and must bring back 0, which is how an empty source that grew gets caught. At a short last chunk in whole-chunk mode, a read that returns more than the chunk fails with STASIS_E_READ, and the write is never attempted. In exact mode a short read fails the same way. The order of the checks stays as it is, so a read failure is still reported before any write of that chunk. The comment about why whole-file reads ask for a full chunk belongs at the copyWholeFile call site, because that is where the choice is made. The helper's own comment covers the zero-count behaviour.

Nothing outside this file should need to change for the refactor. The test helpers are being consolidated onto a shared stasis::test::OpenFile at the same time, and the platform tests switch from ScopedDescriptor to it. That is separate cleanup, but the file-copy tests now rely on that shared type.

Tests should pin down the behaviour of both modes rather than the structure. An empty copy should make one zero-length read and one zero-length write. A copy should split into the expected chunk sizes across chunk boundaries. A whole-file copy whose source grows should fail with STASIS_E_READ and leave no partial final chunk. A range copy that hits a short read should fail with STASIS_E_READ, and an injected write fault should give STASIS_E_WRITE in both.